The edit-race test fails spuriously. A service state write that races an admin edit can briefly leave the file showing the write's own version before the edit is restored. The test should treat that brief window as normal and fail only when an edit truly never comes back.

Right now RaceEdits reads run.Ini() once per iteration and asserts at once that HoldsAdminContent(ini, note) is true. When the service's state write lands on top of the admin's last edit, there is a short stretch between its exchange and the put-back where the name still shows the write's version. An immediate check taken in that stretch reports a lost edit that is really only late, so the test is flaky and the flakiness has nothing to do with lost data.

I'll poll with ServiceRun::WaitUntil for up to 5s. Each poll re-reads ini and checks HoldsAdminContent, and the capture keeps the last read so the failure message still prints the file content. Raising the 15s deadline or adding a sleep would only hide the race. Polling still fails on an edit that stays away. Since the next edit is built from ini, ini has to be the snapshot that passed the check. The capture guarantees that, and the next.find(from) replacement then works on valid content.